Two constant string tables, kFileMenu and kStandardTools, are laid out in a way the project's formatter would not produce, so a format check flags them or reflows them on unrelated edits. Their layout should match formatter output, with no change to menu or toolbar contents.

kFileMenu and kStandardTools are constexpr arrays of action names in an anonymous namespace, and they drive the File menu and the standard toolbar. The elements are correct, but the wrapping is not what the formatter emits. In kFileMenu, the second-row entries do not line up column-wise under the first row, and the padding after "FileNew" and "FileOpen" is uneven. kStandardTools packs five items on the first line and leaves "FileExit" alone on the second, where the formatter wants three per row in aligned columns. This is whitespace drift. The likely cause is hand editing without running the formatter, which means a formatting check fails or the next person touching the file ends up with unrelated churn.

I am going to adopt the formatter's column-aligned layout exactly and not pick a style by hand. Disabling formatting around these tables would also work, but it would let them drift again. The order and spelling of every string must stay the same, including the "-" separators, because the menu and toolbar builders probably look each name up in kActions. Nothing new needs a test. The existing behaviour holds, and a clean format check plus an unchanged build is enough to confirm it.